Painting the simulation view today also places the robot and reads its sensors, so a redraw changes the simulation state. Painting should only draw the track and the robot where the engine already has it, and it should work from a read-only engine. That way a repaint never alters sensor readings, counts or position, and placing and sensing can be done separately.

Both paintSimulationView overloads take a mutable Engine, and drawOverTrack calls engine.placeAndSense(image) after the track is painted into the target image. So every redraw moves the robot to the start when ReturnToStart is 1, reads the sensors from the painted pixels, and updates SensorStates, SensorCount and the stop flag. Painting and simulating are tangled, and sensing depends on whatever raster happens to be painted. I will have drawOverTrack take a const ProgramState, get the pose from currentPose(s), and draw with the 2-pixel pen as before, setting the pen width back to 0. Both overloads then take a const Engine&, and the header comments lose the promise about sensor readings and counts.

Callers now have to call placeAndSense themselves on a track layer. The TrackCache gains a layer accessor so the sensors can read the cached track without a full copy. Because that accessor updates the kept layer, restore must also merge the area updated since the last restore, or stale pixels remain. The view test should paint a separate track, call placeAndSense on it, then paint, and check the sensor values and pen width as before.